Stored server passwords are all encoded with one fixed counter start, so the same password always produces the same stored text, and every password shares one key stream. Each new encoding should differ even when two passwords are equal, and one stored password should say nothing about another. Texts that earlier versions already wrote must still decode. Passwords too long for the 30-character PASSWORD column should still be encodable for storage elsewhere. The column check should follow the real encoded length and still refuse with error 5 what does not fit.

Today cast128ctr runs CAST-128 in counter mode with a counter block that is always the eight bytes initialised in the function. Cifrar base64-encodes the result without padding, and Descifrar reverses it. The output is deterministic: equal passwords give equal texts, and every password is XORed with the same key stream. The only length rule is kMaxCipherBytes = 22. Cifrar and CifradoCabe compare the plain byte count against it, and Cifrar raises error 5 with an "at most 22" message.

I want a fresh counter start for each encoding. I'll draw a 4-byte nonce from std::random_device and fill the rest of the block with a constant "SQLV". The nonce goes in front of the cipher text, so the stored value carries everything needed to decode it. I could derive the counter start from something in the row, such as the server name. But that breaks as soon as a row is renamed, and equal passwords on one row would still match. A nonce stored with the text avoids both problems. I keep it short because the column holds only 30 characters. With 4 bytes the column fits 17 password bytes, down from 22.

Old texts must keep decoding. I'll prefix new texts with kCipherMark, '~', which is not a base64 character. Descifrar checks the first character and uses the nonce path when it sees the mark. Anything else goes through the old path with the fixed counter, now named kFixedIv. An empty old text still decodes to "". After the mark, the decoded bytes must number at least kCipherNonceBytes, or it is error 5. That covers "~" alone and "~AB". cast128ctr takes the counter start as a parameter so both paths share it. CifrarAntiguo keeps the old encoding only so tests can produce what earlier versions wrote.

The fit check now measures the encoded form. encodedLength gives 1 + ((4 + n) * 4 + 2) / 3, which is 29 at 17 bytes and 31 at 18. CifradoCabe compares it against kPasswordColumn. Cifrar gains forColumn, default true. When it is true, an encoding that does not fit raises error 5. When it is false, Cifrar encodes any length, for long passwords stored somewhere other than the column. The error text can no longer quote a fixed character count, since accented letters take several bytes.

Callers that relied on kMaxCipherBytes must change, because the constant goes away. The servers form's save probably moves to a check on Oracle's character limit and hands storage to the credentials code. Loading the form, deleting servers, and the credentials module need a look so they read both forms. The header comment should describe the new format and the 17-byte limit.

Tests should check the following:
- Every round trip starts with '~', stays within 30 characters, uses only base64 after the mark, decodes back, and does not contain the password.
- 17 bytes fits and 18 does not.
- Cifrar raises error 5 at 18 bytes.
- A 60-byte password round-trips with forColumn false.
- Malformed inputs, including the new "~" variants, raise error 5.
- Two encodings of "MANAGER" differ but both decode.
- XORing two texts with one known password gives back the other password only under the old encoding.
- Texts from CifrarAntiguo still decode.